The verses of a surah range can only be had as one block of text, with a blank line after each verse. The new display that puts the Arabic text above each verse's translations needs each translation's verses one at a time, so that it can pair them with the Arabic verse by verse. Verse-by-verse access should be available to the rest of the program, and the existing joined-text behaviour should stay the same.

Right now extractVerses sits in an anonymous namespace. It reads the surah's block from a data file and returns the shown texts of verses from..to, each without its prefix. Two functions in this file use it: ExtractVerseRange joins the verses, putting "\r\n\r\n" after each, and InterleaveTranslations quotes each verse that holds a comma and appends it the same way before writing its scratch file. The Arabic display is probably built in the new quran code and needs the verses as a vector. Rebuilding that vector by splitting ExtractVerseRange's output on blank lines would be fragile, because a verse could hold line breaks of its own. The cleaner route is to take the helper out of the anonymous namespace, rename it ExtractVerses to match the public naming, and declare it in the header with ReadHooks defaulting to {}, as ExtractVerseRange does.

The body stays as it is, so nothing it reads or reports changes. Both callers switch to the new name and should give byte-for-byte the same output. A test should pin down that ExtractVerses returns exactly the pieces that ExtractVerseRange concatenates, including for a short block and a missing surah. In the missing-surah case the vector should be empty, matching the "" result.